The timer's settings sheet has pages for range, events and keys, but no place to set how the alert behaves. Users want a warning some seconds or minutes before zero, counting on past zero, a choice between the program's own sound and a WAV file, keeping the computer awake while the countdown needs it, and the time left shown in the tray icon. These should be saved like the other settings.

Right now the settings sheet's constructor adds three pages, range, event and keys, in that order. LoadSettings gives each page its registry section under TimerSettings and a value prefix, and SaveSettings saves each page. The new alerts page follows the same shape as the others: LoadSettings(section, prefix) and SaveSettings, with committed values, working values, and the last values it stored. So wiring it in only takes the same three steps. I add a section constant, TimerSettings\TimerAlertOptions, with the prefix TimerAlertOptions. I call AddPage in the constructor, load the page in LoadSettings and save it in SaveSettings. I could have put the alert options into the event page instead. But those options are a separate group with their own controls, and a separate section keeps their registry values apart from the event values.

I put the page between Event and Keys, so the tab order reads from the timer's behaviour to its keys. The section and prefix strings must match exactly what the tests write. The tests write values such as TimerAlertOptions_Warning_Enabled into that same section and then reopen the main window. So a test should check that values stored there before opening actually take effect, for example that count-on makes the readout show a minus sign. The header declaring m_pageTimerAlerts, plus the dialog resource IDD_TIMER_ALERTS, still need adding alongside this.